The report and the parsed status view now read a status reply through one shared tokenizer: the information pairs, then the lines after the first line feed. Our fuzz target checks the parsed view, JSON, brief table and filters, but nothing checks the tokenizer's pieces against the datagram. A lost or invented byte there could change the report without any check failing. The fuzz target should prove that the pieces rebuild the information string and the remainder exactly, and that the parsed view holds exactly those pieces, in order and pointing into the same bytes.

Until now `parseStatusView` did its own scan: a word-at-a-time search for backslashes and line feeds, a key/value toggle, closing the pair in progress at the line feed or the end, then splitting the remainder into lines. That scan is moving into a shared tokenizer in status_reading, with `readStatus`, `nextInfoPair` and `nextLine`, so the report can read replies the same way. The fuzz target reaches the tokenizer only through the view. If a token dropped a byte the view never stored, or the two disagreed on where the remainder starts, nothing would notice. The target's comment already says it covers every view but the report, so the shared tokenizer is the report's only path into this harness.

I add a `checkReading` step next to `checkView`, fed the same datagram, `command->endIndex` and view. I don't write a second fuzz target, because this input already reaches every path I care about, and comparing tokens with the view's entries directly is stronger than two separate properties. I rebuild the expected boundaries myself from the datagram, independent of the tokenizer. The information starts at `endIndex + 2`, clamped with `std::min` to the size because any command word gets through and the end can sit at the last byte. It stops at the first line feed from there, or at the end of the datagram. `lineFeedEndsInfo` must say whether that line feed exists.

For the information string, I concatenate each token's key and its backslash if `keyEnded`, then its value and its backslash if `valueEnded`. The result must equal the slice exactly. This catches a lost byte, a doubled byte, or a delimiter the tokenizer claims but didn't see. I also pin the one shape a pair may take without a closing key backslash: an empty value that didn't end. That covers a trailing key cut off by the line feed or the end. Each token's key and value must equal the view's pair at the same index, by content and by `data()` pointer, so neither copies. The pair counts must match.

For the remainder, the old code returned early unless it stopped at a line feed with `p + 1 < n`, and otherwise took `substr(p + 1, n - p - 2)`, which drops the datagram's last byte. I mirror both. `hasRemainder` must match, and the remainder must equal that slice. Its pointer must match too, but only when there is a remainder, since an empty view's data is meaningless. One edge case is a line feed right before the final byte. Then `hasRemainder` is true but the remainder is empty, and no lines should come out.

The lines joined with line feeds must give back the remainder. The old loop ran only while `lineStart < remainder.size()`, so a final line feed does not yield an empty trailing line. So I append a line feed only when the remainder is non-empty and does not already end in one. Consecutive line feeds still produce empty lines, and the join keeps them. Each line goes either to the next player, if `parsePlayerLine` accepts it, or to the next other line, in order and with matching pointers. At the end both counts must equal the view's.

The harness needs `<algorithm>` for `std::min` and the new header. The status view code is probably already on the tokenizer, so these checks mostly guard the extraction and whatever change comes to it next. The round trip and the view match are the two properties worth pinning.